Undo does too much work for every record it reverses. For each move it derives the same name keys and the same encoded name bytes several times, and it builds new strings each time. On a large batch this per-record overhead adds up and makes Undo slower than it needs to be. Each record should compute a name's key and encoded bytes only once and reuse buffers across records. Behaviour must stay exactly the same.

Right now UndoMover::Move calls Key(*oldFolder_, record.names.oldName) once for marks_.BeforeMoveTo, again for ahead_->Touched, and calls Key(from, fromName) for Touched and again for marks_.Undone. RenameNoReplace takes the u16 names, so I assume it encodes them itself. Then listed_.Forget calls EncodeName on both names a second time, and each call allocates a fresh std::string. I want both keys computed once at the top and both names encoded once into member buffers, fromBytes_ and toBytes_, kept on UndoMover so their capacity is reused from record to record. That requires an EncodeNameInto that writes into a caller's string, with EncodeName rebuilt on top of it. The ASCII path has to resize the buffer and the other path has to clear it first, so that old bytes don't leak into a shorter name. The rename then goes through a byte-taking variant, RenameNoReplaceBytes, which I still need to check matches RenameNoReplace exactly. I chose per-object buffers over thread-local ones because the mover is the thing that runs record after record.

The same cost shows up elsewhere. UndoLookAhead::Take can check key and folder before encoding, and reuse its own buffer. UndoMarks' unordered_set of pending sources can become a vector with a small bit filter, cleared on Flush. Tests should pin down that mixed ASCII and non-ASCII names produce the same encoding through a reused buffer, that the Touched and Forget targets are unchanged, and that a move onto a pending source still flushes.